The process's heap-in-use figure seems to leave out memory that other threads allocate in small blocks, because glibc serves those from per-thread arenas. Worker threads hold much of our live memory, so the figure should count every arena, both while the blocks live and after they are freed.

The existing test only proves that the figure tracks 32 MB of allocations. A block that large is probably served by mmap, so it says nothing about small blocks. Small blocks from a second thread come from that thread's own arena. If HeapBytesInUse reads only the main arena's statistics, it misses them. I suspect that is why our memory reports undercount when sessions are built on worker threads, and the function itself still needs a look.

The new test should allocate 20000 blocks of 200 bytes on a joined thread. The vector holding them is created in the main thread before `before` is read, so its own buffer is already counted. The test checks that the figure rises by at least kBlocks * kSize. The arena outlives the joined thread, and the main thread frees the blocks back into it. The figure must then drop by at least that amount, which shows that freed memory in another arena is not counted as still in use.